The release build with GCC 12 at -O3 emits warnings wherever the time-signal code builds a file name or report line by chaining operator+ on a string literal and a temporary string. The warnings are false, but they clutter the build and bury real problems. The wanted result is a clean build with every composed name and message unchanged.

In the type-five token rules, names are built by chaining operator+ onto a literal and a temporary std::string. Minute adds "TM" plus m rounded down to a multiple of ten when m > 10, then always "M" plus m % 10. The "hour" token gives "o" plus TwoDigits of the 12-hour value. The optN token gives "L_" plus n - 1. This literal-plus-temporary pattern is exactly what GCC 12 at -O3 warns about, wrongly. I don't want pragmas around each site, and sprinkling std::string conversions would not avoid the pattern. Instead I'll add a small joiner to the compose namespace. It takes an initializer_list of string_view and appends each part in turn. It reads well for file names too.

The same pattern appears in the voice lists, the resolver's reports, the log line and the unknown-token reports, so those call sites move to the new joiner as well. Every output must stay byte for byte the same. The m > 10 bound and the m % 10 part stay as they are. A test should pin down exact names for some boundary minutes, for 0 and 12 o'clock, and for opt1 through opt5.